Windows given a shaped region still show, and are composed onto the screen, as full rectangles. Pixels outside the region show up in a window's captured picture and cover whatever lies beneath on the desktop. Shaped, themed forms need their outside parts to stay empty and see-through.

Today WindowPixels copies the top-level picture straight from TopLevelPictureInfo, and ScreenPixels blends every pixel of each window's rectangle onto the screen, using only its alpha. Neither one looks at a region, so a window shaped by a region still comes out as a full rectangle. The info struct now carries an HRGN in window coordinates, with null meaning the whole window, and detail::RegionContains answers whether a point is inside. I could clip rows with RegionRowSpans, but a check per pixel matches the loops that are already here and keeps things simple.

In WindowPixels I zero every pixel outside the region after the copy. In ScreenPixels I skip those pixels, so what is underneath stays visible. The region check has to use window-relative coordinates, x - w.x and y - w.y, and not screen ones. A null region must leave the output unchanged. Tests should cover a window with a region: its corners read 0 in the capture, and the screen shows the desktop or a lower window there.